In the music game, a band member can only be moved by clicking once to pick it up and clicking again to drop it. Players, especially on touch screens or out of habit, expect to press on a member, drag it and let go where it should stand. Pressing and dragging should work alongside the existing two-click way. Sounds and the stop button should behave as they do today.

Today the form only reacts to the mouse through Form_Click and Form_MouseMove. A click in the lower part of the stage picks a member up through ClickAt, the member follows the pointer while band_.heldMusician is set, and a second click drops it. A press-move-release therefore does nothing until the release, which fires a click that just picks the member up. The other games get the same feature from a shared shell::DragGesture, so I hold one here as drag_ and add Form_MouseDown and Form_MouseUp overrides. The down handler picks the member up only where a click would: not after the game has ended, not during a solo or the band's song, not while a member is already held, not on the stop button, not at or above y 400, not where MembersAt is empty, and not while media still plays, so a click can still silence it. The stop-button bounds move into an OnStopButton helper so the click and the press use the same check.

On release after a real drag, I move the held member to the pointer and call DropMusician, but not if it is being placed with the keys. Form_Click must first ask drag_.ClaimClick so the release's click does not act a second time. ResetForm and EndGame cancel the gesture. Tests should cover: a press without motion still works as a normal click, a drag drops the member exactly once, and a drag that ends over the stop button drops the member there and does not end the game.